The throw-countdown tests are split across two parameterised suites that overlap and check different things. The zero-delay suite, for a countdown of exactly 0 or below 0, reads the stored throw speed back instead of checking what the game prints. The extreme-level suite checks the printed speed and whether the marker waits. So the zero and negative countdown cases never confirm the printed speed the way the extreme cases do. I want one suite that covers every countdown case, from zero through the ends of the integer range, and checks each one the same way.

Right now the file has `ZeroDelayTest` with its own `DelayCase`. Its fields are level, proportional flag, round count and an expected `throwSpeed`. The test sets the level and the proportional setting, starts the game, sets `roundCount`, and captures stdout around `throwWithSeed(11, bystander())`. It then asserts that `ballTimer` is running and not waiting. For the proportional case it compares `app->throwSpeed` to the expected float. Otherwise it checks that nothing was printed. Directly below it, `ExtremeLevelTest` with `ExtremeLevelCase` does nearly the same setup. Its cases carry an expected printed string and a `countsDown` flag, which says whether the marker should wait before it flies.

The two suites test the same rule: the speed that comes from the level, and the countdown of 11 minus that speed. They differ in the inputs they choose and in how they check them. The zero-delay suite checks the proportional speed through the stored member, not through the line the game prints. That is a weaker check than the extreme suite makes, and it is a different one. A formatting regression in the printed speed for ordinary levels would slip past it.

Rather than add a printed-output check to the zero-delay test and keep two suites, I fold its three cases into the extreme-level suite. I keep the name `DelayCase` for the merged struct. The fixture becomes `DelayTest`, and the test becomes `SpeedAndCountdownFollowTheLevel`, since the suite is no longer only about extremes. The extreme-level body already compares the captured output and branches on `countsDown`, so it probably covers what the zero-delay body asserted. When `countsDown` is false, the timer should be running and not waiting. I need to confirm that the existing body really asserts both `isRunning` and `!isWaiting` in that branch before I drop the old test. Also, the zero-delay suite instantiation `Delays` goes away, while the merged suite keeps the `Levels` prefix.

Translating the cases takes care. Level 11 without proportional difficulty gives a countdown of exactly 0 and prints nothing, so its expectation becomes an empty string with no countdown. Level 10 proportional at round 10 gives a speed of 11.0. That also means a countdown of exactly 0, and the printed form should be "11\n", the way the stream writes 11.0f. At round 11 the speed is 11.1 and the countdown is below zero, printed as "11.1\n". All three set `countsDown` to false. The old float comparison on `throwSpeed` disappears. I accept that, because the printed value is what users see and what the other cases already pin.

The extreme cases stay as they are, renamed to the new struct. They are INT32_MAX at round 2, 30,000,000 at round 72, INT32_MIN at round 3 (which does count down), and INT32_MIN without proportional difficulty, whose countdown of about 68 years counts down. The comment above the struct now describes the whole range: 0 or less starts the flight at once, and the extreme levels give the printed speed and countdown with no wrap-around.

Nothing outside this file should depend on these test names. Still, I will search for filters that mention `ZeroDelayTest` or `ExtremeLevelTest` in case a script or CI configuration selects them. The merged suite should pin three things for every level: the exact printed text, that a zero or negative countdown launches immediately, and that a positive countdown leaves the marker waiting.